Opening a large dictionary is slow: every sign file is parsed on worker threads, but each sign's record is still built one by one on the loading thread. That work should also be spread across threads, and the open must give exactly the same project as today: the same sense ids, media renames and repairs. Two smaller problems need fixing at the same time. An oversized or broken file in the sign folder can stall the open, and signs from older dictionaries that only lack some keys are marked as re-ordered, so they are written again for no reason.

Today `readSigns` runs an `InOrderPipeline` whose worker step only calls `readSignFile`. That step reads the whole file through `JsonStore::readFileInside` by dictionary and path, then parses it. In listing order, `takeSignFile` then does `std::make_shared<Sign>(m_project, object)`. That constructor is the heavy part: it resolves media paths, completes texts, names languages and gives duplicate senses new ids. It can also shorten over-long media names on disk. Because all of this happens on one thread, the pipeline speeds up only the parsing.

I cannot simply move the constructor onto the workers. Duplicate sense ids depend on the senses read so far, and renaming a media file changes what later signs resolve to. The sign side now offers `Sign::buildApart`, which builds without touching disk and keeps the stored sense ids. It returns nothing when a name would need shortening. `settleSenseIds` then assigns the ids in turn. So the worker step will call a const `buildApart` after reading. It skips leftovers, stubs, and objects without a string `path`, because `repairVideoPath` may change the path in its turn. In `takeSignFile` I use the prebuilt sign and settle its ids. If there is none, I try `buildApart` again on the main thread, and if that also fails I fall back to the full constructor.

The prebuilt sign goes stale if the load has made a media file since it was built. To track this I keep an atomic counter, `m_made`. The worker records its value in `madeSeen`, and the main thread bumps it whenever the full constructor runs. It also bumps it when `m_project.invalid_files` grows across `read.repairs.check`, which probably means a picture was converted there. A sign whose `madeSeen` no longer matches is built again. The counter is read on the workers and written on the main thread, so it has to be atomic. I considered rebuilding only the signs that touch the same file, but a simple count is easier to get right, and media files are rarely made during a load.

For reading, I hold the sign folder open with `CheckedFiles::FolderReader` and read each name inside it, with a cap of 8 MiB. No real sign file comes near that size, and a larger file is reported as unreadable rather than read in full. The empty-stub rule stays in place. When the reader gives no size (a link it would not open), I fall back to `QFileInfo` on the joined path, so a link is judged by what it names. `readSignFile` therefore takes the reader, the folder and the name instead of a dictionary and a full path.

The unsorted flag is wrong today. `hasKeyOrder` fails for a file that merely lacks keys, even though sorting it changes nothing, and then the file is queued for rewriting. I will sort a copy and set `unsorted` only when the copy differs from the original. The free `tr` helper is replaced by `Q_DECLARE_TR_FUNCTIONS` on the class, because calls from member context would find the class's `tr` anyway, which hides the free one.

Tests should check that a multi-threaded load gives the same signs as a load on one thread. In particular, two signs with the same sense id should still end up with distinct ids in listing order. An over-long media name should be shortened once, and later signs should see the new name. A file over the cap should be listed as unreadable, while an empty file should not. An old sign file that is missing keys but is otherwise in order should not be queued for writing.